The web (Emscripten) media backend reports and accepts playback length and position as integer media units. The browser side works in seconds, so every call converts between the two, rounding with llround on the way in. Callers that want seconds have to convert back, and sub-unit precision is lost on each round trip. The length, get-position and set-position entry points should take and return plain seconds as floating-point values, passed straight through to the browser.

Right now mediaGetLength and mediaGetPosition take the double that jsLength and jsPosition return and run it through toUnits. toUnits multiplies by kMediaUnitsPerSecond and rounds with std::llround into an std::int64_t. mediaSetPosition goes the other way with toSeconds before calling jsSetPosition. The underlying JavaScript calls already speak seconds as doubles, so the unit conversion is pure overhead. It also rounds: a seek followed by a position read may not return the exact value set. I am changing the three signatures to take a double* or double named seconds and handing the values through unchanged. That makes toSeconds and toUnits dead, and with them the only use of std::llround here, so the <cmath> include goes too. The not-ready guard, !graph || !jsHasBuffer(graph->id), stays exactly as it is.

The alternative is to keep integer units in this backend and convert only at call sites. But then this backend would still round, and the seconds-based browser API would keep a pointless round trip. The declarations in platform/media.h have to change to match, and so do every other backend implementing these functions and every caller. Those callers probably do their own unit math today and need a look, as does whether kMediaUnitsPerSecond is still used anywhere. A test should check two things. First, setting a fractional position and reading it back returns the same seconds value. Second, all three calls still return kMediaNotReady for a null graph or one without a buffer.